A process that forks worker children while another thread allocates large images can leave a child holding one of the image-memory locks for good: the parked blocks' lock, the kept-memory budget's lock or the thread-heaps lock. Any allocation in that child then hangs. Children forked at any moment must find these locks free and allocate normally.

Today, large image allocations park blocks and count them in the KeptMemory budget, each under a mutex. The per-thread heaps have their own mutex, g_heapsMutex. fork copies only the calling thread. If a loader thread holds one of these mutexes at that instant, the child inherits it locked with no owner, and its first image allocation deadlocks. The fix belongs with Parallel's pthread_atfork handlers. This header declares holdLocksForFork and releaseLocksAfterFork, which take the parked lock, the budget's lock and the heaps lock before the fork and release them in both parent and child. KeptMemory needs holdForFork and releaseAfterFork because its mutex is private.

The locks are never nested, so their order is free. Still, I release them in the reverse of the order I take them. Function-local statics such as mallocIsGlibcs, imageAllocator and lastWritable must be built before the locks are taken. Otherwise a fork during their initialisation leaves the child a guard that never clears. Parallel's handlers probably need to call these functions, and that still needs checking. The give-back walk should also stop between blocks when asked, so the fork isn't held up. The test forks many children while a thread cycles through three image sizes, and checks that every child allocates and exits.